The gRPC service cannot be stopped cleanly. An UnsolicitedData stream stays open until its client cancels, so the server cannot end it on shutdown, and its subscriptions and its share of the Controller are never let go in an orderly way. The stop should end every open UnsolicitedData stream with a status and refuse new ones that arrive during it. That way every Controller can end its link properly before the service thread exits.

Today UnsolicitedDataReactor is built with a controller, its types and the peer. The constructor only refuses the stream when the controller is null. Its destructor is the default, and nothing outside knows the reactor exists. The service is moving from server->Wait() to an explicit stop that calls streams.endAll() and then waits until the set of streams is empty. So each reactor has to register itself in the service's OpenStreams when it is made and leave it when it is destroyed. I pass OpenStreams by reference and call add(this, stop callback) in the constructor. If add fails because the stop has already begun, I clear opening and finish with OpenStreams::stopping(), the same way the null-controller case is refused. The destructor calls remove. I use the destructor rather than OnDone so that waitUntilEmpty covers the reactor's whole life, including the withdrawal of its subscriptions.

The callback, stop(), just finishes with the stopping status. If open() is still under way on a blocking thread, I let it run to its end. Its subscriptions are then withdrawn when gRPC reports the stream done, so I don't need to interrupt it. Since the constructor can now refuse a stream, the caller needs to know whether to schedule open(). A locked opens() accessor gives that answer. Tests should cover two cases: a stream opened before the stop ends with the stopping status, and one that arrives after it is refused without ever opening.